A start of the program that does not go ahead still leaves folders behind. If HIST cannot be made, DAT may already have been created. A second start that meets the running program's lock still creates HIST, or DAT, before it gives up. When something that is not a folder already sits where DAT or HIST belongs, the program should refuse before it creates anything. A start that is turned away should leave the program folder as it found it, apart from what another running start owns. A folder that another start creates at the same moment must not count as a failure.

Today Main calls createFolders first. That makes DAT and HIST in one go and only then takes the single-instance lock. So a start that ends with code 3, or that merely raises the other window, has already created both folders. A file named HIST also lets DAT be created before the mkdir for HIST fails. In addition, mkdir failing with EEXIST counts as failure, so two starts racing on a fresh folder can make one of them refuse.

I am reordering the start. First, folderBlocked checks with lstat for any non-folder entry under either name and refuses if it finds one. Next, createDat makes only DAT, because the lock lives there, and reports whether this call made it. Then acquire runs. If the result is anything other than Erhalten and this start made DAT, removeEmptyDat removes it with rmdir, which only removes an empty folder. That way another start's lock file inside DAT keeps the folder alive. HIST is made only after the switch, once the start goes ahead, and a failure there gives the same folder-missing refusal. I keep createFolders as DAT-then-HIST for other callers, though it probably needs a look for who still uses it.

Tests should cover two cases. The blocked case must leave only the HIST file in the temporary folder. The race case holds the second start's mkdir until the other start has made DAT. With the other start running, the second exits 0 and DAT keeps the other start's 0700. With DAT only created and nothing running, the second start runs and makes HIST.